When a sound will not load because its encoding isn't played, such as a 24-bit WAV, a 15-instrument module or an MP3 saved as .wav, the player reports it like damaged data. Users should learn what the file is and what to save it as instead. WAVs that use the extensible header should play as plain ones do.

Today the header documents error() only as why the last load failed, and the sndSound comment promises PCM with 8 or 16 bits, mono or stereo, any rate, and says nothing about which WAV header. Callers already get SND_UNSUPPORTED distinct from SND_BAD_DATA, but the message after it is shaped like a fault report. The game logs it after "the sound ... is", so it should read as a description followed by a fix, for example "24-bit PCM: save it as 8- or 16-bit PCM". I am fixing that wording contract in the error() comment so every loader follows it. I am also widening the sndSound comment to cover the extensible header, which the WAV loader probably has to learn.

Elsewhere the module check writes "no 31-instrument module: save it as a 4-channel module" with SND_UNSUPPORTED, and its refuse helper now always returns SND_BAD_DATA. DSoundPlayer::realize throws DMediaFormatException on SND_UNSUPPORTED and a plain DMediaException otherwise. The player tests should check that the reason told contains the expected text, and which exception type each case raises. The game tests should cover the 24-bit and ID3-tagged files, and check that the extensible WAV loads as audio/x-wav.